Some values do not survive a write and read of the profile text. The reader strips surrounding blanks and one pair of enclosing quotes, so a value such as `"a","b"`, or one with leading or trailing blanks, comes back changed. Stored values should read back exactly as written, and plain values should be stored unchanged.

Today `StripProfileValue` removes surrounding blanks, then one pair of enclosing quotes, then cuts the result to `kProfileValueLimit`. The writer stores the value as it is, so any value the reader would change is damaged. Comma text that starts and ends with a quoted item is one example, and so are `""`, `'x'` and values with a leading space or trailing tab. The reader has no escape syntax. The one thing it reliably undoes is a single extra pair of double quotes, so I add `ProtectProfileValue`. It wraps the value in one more pair only when `StripProfileValue(value) != value`. I do not wrap every value, because that would change every plain entry in existing files.

I only wrap when the size is at most `kProfileValueLimit`. A longer value is cut by the reader whether or not it is wrapped, so it cannot read back whole anyway. Values like `""`, a lone `"` and `a"b` need checking. My guess is that the empty string, a lone `"` and `a"b` strip to themselves and stay unwrapped, while `""` strips to the empty string and gets wrapped. The test should round-trip all of these, and it should check that `plain` comes out byte-for-byte unchanged. The places that write values still need a look so they call the new function.